Output written to std::cout late in process exit can reach a log stream that has already been destroyed, which risks a crash at the very end of a run. The log should stay usable until the process is gone. Separately, the clock should move out of the log code to live with the driver.

Today logFile is a plain static std::ofstream. openLog makes it the buffer behind std::cout, and closeLog puts previousBuffer back and closes the file. But the object's destructor runs during static destruction. If anything writes to cout after that, or if the process ends through a path that skips closeLog, cout points at a dead filebuf. My fix is to keep the stream as a reference to a heap object that is never deleted, so its buffer stays live. Registering closeLog with atexit, or using a function-local static, would still leave the stream's lifetime to destruction order across translation units, so I don't choose either. The cost is that nothing flushes or closes the file automatically. Closing depends on closeLog, which the single shutdown path in app.h (shutdownProduction, which abandonProduction calls first) says it performs.

The clock code, clockSeconds and clockReset with their lastCounter/accumulated state, does not belong in the log file. It probably moves behind the driver/clock.h header that app.h now includes. The log.cpp header comment and app.h's section heading should then mention only the log and the console, and every caller needs a look to confirm it gets the clock from its new home. A test should show three things. Writing to cout after closeLog, and during exit, does not crash. Lines written between openLog and closeLog reach the file. The clock still accumulates counter time across calls and restarts from zero after a reset.